Today a script that looks up a new sound name past its share of engine memory is refused only after the name is already stored. The error fires, but the name stays held. The lookup should be checked before anything is added, so a refused call leaves the system holding nothing more.

Right now, each script sound function records ScriptHeldBytes before calling NamedSound. After GetSound has run, it calls RefuseScriptHeldGrowth. GetSound always try_emplaces the name into m_named and, for a new name, charges name.capacity() plus kNameEntryBytes. So by the time the check refuses, the entry and its bytes are already held. A hoarding script that wraps the calls in pcall can keep going with every refusal. The fix is to learn the cost first. I want a virtual LookUpBytes on the sound system interface that defaults to 0. DeviceSoundSystem overrides it to return 0 for a name it already has and the entry's bytes for a new one. Scripts can then call RequireScriptHeldRoom before the lookup.

The estimate has to match what GetSound actually charges. The charge currently uses the passed string's capacity, which a caller can inflate. So I'll put one NameEntryBytes helper on both paths. It takes the larger of the size and the short-string capacity, plus the entry bytes, and GetSound will measure the stored key. A test should drive sound-name lookups through pcall and check that memory stays bounded and `main` keeps running.